The US job's list rows carry their own hand-written HTML escaping, separate from the escaping the runner's HTML list already uses. The two can drift apart. The rows should escape text the same way the runner does, and still escape double quotes because addresses are placed inside attributes.

Today usHtmlEscape walks the text one character at a time and replaces &, <, > and the double quote with entities. Everything else passes through unchanged. That copy duplicates the escaping the runner already has, probably escapeHtmlText in SectionExtractor, which the runner's HTML list uses. Other parts of the US job are already moving shared routines out, like its confirm, abort and folder checks, so this copy should go the same way. I will call escapeHtmlText and then replace any remaining '"' with &quot;. The runner's helper probably leaves quotes alone, and the rows need them escaped because addresses sit inside attributes. I would rather do that than add a quote option to the shared helper, because that could change the runner's own output.

Before relying on it, I need to check that escapeHtmlText covers &, < and > and handles & in a way that never double-escapes. The quote pass runs afterwards, and none of the standard entities contain a quote, so it cannot disturb them. A test should cover an empty string, a string with all four characters mixed in, an existing "&amp;" that must become "&amp;amp;", and Japanese text that must pass through unchanged.